The source tree mixes Qt-free rule logic and widget code across overlapping folders: config, display, modes and shell. It is hard to tell which headers depend on Qt. We want pure logic grouped apart from window and widget code, so the split is obvious and the logic can be tested on its own.

Right now this file pulls BitControlLogic and BoardLayout from config/, Colors from display/, and Form1, QtColor, Layout, Paint and ShapeWidget from shell/. The folder names say nothing about whether a header touches Qt. config/ holds both plain model code like BitControlLogic and ConfigModel and Qt-facing pieces like ThresholdBoxEvents and EditorPaint. I'm moving the plain logic (BitControlLogic, BoardLayout, Colors, CellFormat, CellStatus, CommandPanel and similar) into rules/ and putting everything Qt-bound under window/, so shell/ becomes window/shell/ and the Qt config helpers go to window/config/. Leaving the folders as they are and only documenting the split would not stop them drifting back together.

The change is path-only. Every file that includes these headers needs its include lines updated, and the include blocks stay alphabetised. The build's include roots and source lists probably need a look too. PanelFixture is test support, so it goes to support/ rather than rules/. The code itself does not change. To check the move, the whole project and its tests should build with no stale paths left, and nothing under rules/ should include a window/ header.